Two things go wrong in generated pages. The script helper that gives a picture's GPS latitude or longitude always returns a positive number, so a photo taken south of the equator or west of Greenwich lands in the wrong hemisphere, although the comment promises south and west negative. Also, the first and last references of a run and of a folder's thumbnail pages reach scripts already URL-encoded, unlike the plain names scripts get elsewhere. Scripts should receive plain names, and the built-in templates should still write links that work for names with blanks, quotes or "<".

The script function coordinate(tag) checks that the GPS tag has three fractional components and reads it through exifnice(tag, 0, 2, @GPS). It then formats the double to six places and trims trailing zeros and a bare point. exifnice returns the degrees without a sign. The hemisphere is held in the tag just before the value: 1 beside latitude (2) and 3 beside longitude (4), as N, S, E or W. The function never reads that tag, so every coordinate comes out positive. That contradicts its own comment, which says south and west are negative.

My fix reads the reference before formatting. If has_gps(tag - 1) holds, I take exif(tag - 1, @GPS). If the result is not a string, or the tag is absent, I treat the reference as empty. I trim it, lower-case its first character and negate x when that character is "s" or "w". A missing or odd reference leaves the value positive, which matches today's output and is the least surprising choice. Trimming allows for padding in the reference field. Lower-casing covers writers that store lower case. One thing still needs a check: whether format("%.6!", -0.0) prints "-0" for a coordinate of exactly zero in the south or west. I also extend both the German and the English comment to say where the sign comes from.

The second part is the navigation references. In another file, first_ref and last_ref are set through url_kodieren, and so are first_path_ref and last_path_ref. A script that wants the names therefore gets "%20" where a blank belongs, which is unlike the plain names the thumbnail templates receive and encode themselves. The other files stop encoding these four variables. Encoding them again in the C++ would defeat that. So the place that writes them into an href has to encode them, or links with blanks, quotes or "<" break or end the attribute early. In set_common, I wrap first_ref, first_path_ref, last_path_ref and last_ref in urlencode(...) inside HTML_FIRST, HTML_PATH_FIRST, HTML_PATH_LAST and HTML_LAST. The esc(...) on the visible text stays as it is. HTML_PREV and HTML_NEXT use prev_ref and next_ref, which this work does not touch, so they stay as they are. The default settings table elsewhere has the same slots. It needs the same wrapping, and probably every other template that writes these four variables needs a look too.

For tests, the settings defaults test should pin the exact HTML_FIRST and HTML_PATH_LAST strings with urlencode(first_ref) and urlencode(last_path_ref). The generation run test should expect first_ref as "../2004/urlaub x-01.html", with a plain blank. It would also be worth checking that a rendered page still contains the encoded link. For the coordinate, I want a test with a picture carrying S and W references that expects negative values. Another should have N and E, or no reference at all, and expect the value unchanged. A reference with surrounding blanks would cover the trim.